The books now take their opening and closing balances from kept running totals instead of summing every row, but nothing shows that this gives the same figures once a school has many years of history. We need a test over about ten years of cash fees and bank and cash vouchers, with a back-dated fee and voucher and post-dated ones. It should check on several dates through 2026 and into January 2027, and again after all transactions are wiped, that every report states the same cash-and-bank figure the day book reaches by summing the rows.

The agreement tests already make every reader state one figure, through verifyEveryReaderStates, and cover post-dated entries and older files keeping their money. Their fixtures are short, though. With openingBalance in LedgerStatementData now asking LedgerTotals::sums for the days before the first date, and falling back to the rows only when it gets no answer, a short fixture cannot tell which path ran. If the totals drift from the rows, for example by missing a year, a back-dated entry or the effect of a wipe, every reader could still agree with every other reader and all be wrong together.

So the test has to do two things. It must prove the totals path is live, and it must compare that path against a figure taken only from the rows. For the first, I assert that LedgerTotals::sums returns a value for a Cash Account reading with fees on the chosen day. For the second, I need the rows-only figure without writing a parallel summing helper. I could work the expected balance out by hand, but that is fragile across nine years of 1000 + year fees and paise amounts like 500.25 and 75.5. Instead, inside a savepoint, I drop the trigger ledger_totals_fees_after_delete and assert that sums now returns nothing. That shows the totals refuse to answer once their upkeep is incomplete. I then take DayBookData::load(db, asOn).closingPaise as the rows-only figure and roll back to the savepoint and release it, so the trigger and the totals are restored before the readers run. The readers therefore read from the totals, and the number they must match came from the rows.

The fixture reuses buildMisleadingNames, so ledgers whose names mislead about their kind are in play. Each year from 2017 to 2025 adds a cash fee, a bank receipt and a cash-counter payment. A fee dated 2016-02-02 and a voucher dated 2016-03-01 are added after those later years, so they are back-dated relative to what was already entered. A fee on 2026-05-10 and a bank receipt on 2026-12-01 are dated ahead.

The data rows matter for the bounds. 2026-04-01 is the first day of the readers' statements, so everything before it is opening; that is where Before-bound totals and on-day totals must not be confused. 2026-04-30 falls before the May fee. 2026-05-10 is that fee's own day. 2026-12-15 falls after the December voucher. 2027-01-31 lies past the end of the year. Each date runs twice, once plain and once after LedgerStore::wipeAllTransactions, which must leave the totals matching empty books rather than stale sums.

I can only check that wipeAllTransactions reports ok. Whether it clears the totals through triggers or directly is something to confirm in the store, but the test will catch either kind of mismatch. The drop-trigger trick relies on LedgerTotals::sums treating a missing trigger as "cannot say"; if that check turns out to be narrower, the assertion that sums returns nothing will fail loudly rather than pass silently.

The test also asserts that no prompt messages appear, so neither path surfaces an error dialog. It needs the ledgerstore and ledgertotals headers and QSqlQuery, plus the new slot and its _data declaration.